When an area or mortar HE shot from a gun destroys a moved vehicle in its target hex, the fire record for the Movement segment is written as if no moved vehicle had been targeted. The hex's fire limit is then counted wrongly. A shot should be recorded against the pieces it was allowed to fire at, even if it destroys them.

In Fire_Gun_HE, a hit runs Attack_Personnel and then, for area shots, Attack_Vehicle. Only after that does first fire call Record_Fire, working out the moved-vehicle flag again with Hex_AFV_Has_Moved. If Attack_Vehicle destroyed the hex's moved AFV, that check probably no longer finds it, so the shot is recorded with flag 0. But Not_Yet_Fired tested Check_Fire_Count with flag 1. The record and the limit test disagree. The MA path in MA_He_Effect has the same ordering problem.

I could just move Record_Fire ahead of Attack_Vehicle. Reusing the value already used for the limit test is stronger, though, so the two cannot drift apart. Not_Yet_Fired will store its computed flag in s.vehicleTarget on GunShotState, and MaShot gets the same field from Check_Area. Record_Fire uses it for area shots and 0 otherwise, and I will also call it before the vehicle attack. hex_piece_state.h is then no longer needed here. A test should fire area HE that destroys a moved AFV and check that the record carries flag 1. It should also cover a hex without a moved vehicle, which should get 0.